Tests that wait for agent state to change each hand-roll a polling loop that re-checks a condition between events, with its own deadline. Some session tests also race, since they start moving the clock before the service's hello has been read. I want one shared way to wait on any condition, and tests that wait properly for the hello.

Right now AwaitOnline in the loop test fixture is the only helper that waits on a condition. It checks agent_->GetStatus().online, and between checks it takes events for at most 200ms each time, because a full queue may drop the announcing event. The pairing tests copy the same idea inline: a steady_clock deadline plus AwaitEvent(kEvState, 200ms), once for an empty phone list and once for a phone's online flag. I'll generalise the loop into a helper that takes a std::function<bool()> and a limit, defaulting to kLimit. That needs <functional> in the header. AwaitOnline then becomes a thin wrapper, and the pairing loops shrink to one call each.

The helper has to return false once the deadline passes. It also has to cap each wait at the smaller of the time left and 200ms, so that dropped events can't stall it. The session keep-alive tests should then wait until the service log shows "GET /v1/links" before they silence the socket. The agent requests the link list only after "hello", so seeing that request means the hello has been read.